The tests still spell the library's date, clock and record helpers through a short `dict` alias, while the library now goes by `dictionary`, with settings living under it. The tests should use that one full name consistently, so that they build and read the same as the code they exercise.

This fixture builds its examination time with `dict::clockValue(10, 15, 0)` and its date with `dict::dayNumber(2024, 3, 5)`. Sibling tests declare `namespace dict = korvan::dict;` locally and reach settings through `korvan::settings`. The library's namespace is probably now `dictionary`, with settings nested inside it as `dictionary::settings`. If so, the old alias points at a name that is going away. I could keep a `dict` alias aimed at the new namespace. I would rather use the full name everywhere, so that one identifier can be searched across the tests and nothing else needs to be remembered.

So I switch every `dict::` use here to `dictionary::` and leave the values alone. `date()` stays a function, since the calendar is not ready at static initialisation. The same rename runs through the other test files. There I drop the alias lines, move `korvan::settings::Settings` and `kLogFileName` to `dictionary::settings`, and rewrap signatures that grow longer. Nothing changes in behaviour, so the existing tests passing with the same dates and times is the check.